The game should run in a web browser, built with Emscripten, and its display code does not fit that setting today. It opens its own window at a chosen scale, it handles full screen by reopening that window, and it presents each frame without ever handing control back to the browser, so nothing gets painted and the page stalls. In the browser the game should draw into its fixed 640 x 640 canvas and let the page enlarge it and own the full-screen view. Each frame should appear on time, and every step of a fade should be visible.

Today OpenWindow reads the desktop size and opens a window using WindowScale and FullScreen. ToggleFullScreen flips FullScreen, reopens the window and presents again. PresentFrame either flips Screen directly or enlarges it into Window with EnlargeFrame and SDL_UpdateRect. On the desktop that is enough, because the display shows whatever was flipped. In a browser the canvas is only painted once the code yields to the event loop. A game loop that keeps running inside PresentFrame never yields, so the frames never reach the screen.

I keep the desktop logic and put the browser differences behind __EMSCRIPTEN__. In OpenWindow I force WindowScale to 1 and FullScreen to 0 before anything else. That makes the window the canvas itself, and the existing path where Window equals Screen, or a scale-1 window, applies. The page's own CSS does the enlarging. ToggleFullScreen asks the page instead, through EM_ASM calling window.munchorPage.toggleFullScreen when that object exists, and then returns early. Reopening an SDL window at a larger size would fight with the page's layout.

For the yield, I move the body of PresentFrame into a static helper, ShowFrameInWindow, that takes the frame and the window as parameters. PresentFrame then calls the helper and, in the browser build, calls WaitForBrowserPaint, an extern "C" function provided by web/frames.js. That function still needs writing on the JavaScript side and wiring into the link step. It gets the milliseconds left before TheGame->NextFrameTicks. I chose this over converting the whole loop to emscripten_set_main_loop. That would mean restructuring the game loop and every place that waits, such as fades. Asyncify-style waiting inside PresentFrame keeps the callers unchanged.

Edge cases matter here. When TheGame is null the time left is 0. When a frame is late, NextFrameTicks - SDL_GetTicks goes negative once cast to int. The JavaScript must treat zero or negative as "wait for the paint anyway", so each fade step is seen and not dropped. A frame with positive time left should return early if no paint arrives before then, which drops it the way a slow desktop display would. The unsigned subtraction wrapping and then being cast to int needs checking to be sure it yields the negative value I expect.

A test should show that the desktop build behaves exactly as before: same window sizes, same full-screen toggle, same enlargement. In the browser build it should check that frames appear, that fades show every step, and that a page asking for report=1 receives one report line per frame in window.munchorReports. Those lines let a harness count frames and check screen names.